The test that checks a held state lock is waited for only once per change measures the whole run of velmoractl from the outside. On a loaded machine, starting and ending the process can push that time past the upper bound, so the test fails for no reason in the tool. The wait should be measured while the tool is still running, so that process start and exit time is no part of it.

Today the fixture's runTool builds the environment (VELMORA_SIM_STATE, HOME and whatever the adjust callback adds), starts the binary and blocks in waitForFinished for up to 30000 ms. It then returns a ProcessResult with the status and both output streams. A test that uses it can only time the whole run. The lock-wait test needs to watch the tool while it runs: it polls whether another process holds the turn file beside the lock, and it takes the span of that hold as the wait. So I need a way to start the tool with exactly the same setup and get the QProcess back without waiting on it.

I could copy the environment setup into the test, but it would drift from runTool. Instead I split the function: a new startTool takes the QProcess by reference and does everything up to process.start. runTool becomes startTool followed by the unchanged wait, kill-on-timeout and result collection, so the other tests behave as before. startTool keeps the same defaults for worldFile and adjust. The caller owns the timeout and any cleanup, and the lock test bounds its own polling loop. The test should then check the exit status, exit code 1, the exact refusal message on stderr, and that the hold span is at least the configured wait and is not doubled.